The test checking that each example program delivers its result in a single write hand-builds its whole harness inline. It writes the input to a temp file, opens a packet-mode pipe, spawns the child with stderr discarded, reads the pieces, closes descriptors and reaps the child. This plumbing buries the intent of the test. The test should read as a short statement of what it checks. It should keep the same behaviour, including skipping when packet-mode pipes are unavailable.

Right now WritesItsResultInOneWrite does everything itself. It writes the input into a testing_support::TempFile and rewinds it. It calls pipe2 with O_DIRECT and skips if that fails. It opens /dev/null for stderr and calls testing_support::spawn. It closes the write end and the null fd, collects the pieces with read_pieces, and closes the read end. It waits with finish under a ten-second limit. Only the last two expectations are the actual test. Getting the descriptor closing right is fiddly, and any other test that wants to see how a program chunks its output would have to copy all of it.

I'll move that sequence into testing_support as one helper. It takes the program name and the input text and returns an optional result holding the exit status and the pieces. An empty result means packet pipes could not be created, so the test keeps its GTEST_SKIP with the same message. Returning optional keeps the skip decision in the test, where it belongs, and not inside the helper. The helper has to keep the details that matter: close the parent's write end before reading, or read_pieces may never see end of file; discard stderr; and wait with the ten-second bound. The test must still assert status 0 and exactly one piece equal to the .expected file.